TApplication::MessageBox currently parents the box on the hidden application window. Because of that, it is not tied to the form the user is working in and does not block it. Message boxes should belong to the active form, falling back to the application window only when no form exists yet, and should be modal to the whole program.

Right now MessageBox uses the application window as the owner. That window is probably hidden. As a result the box can end up behind the main form or show up in the wrong place, and the forms stay clickable while it is open. A box the user can lose, or work around, defeats the purpose of asking a question. I want the owner to be the active form. If no form is active, I want the main form, but only once it is shown. The application window stays the last fallback, for boxes raised during startup before any form exists.

I'll put that lookup in a private helper, ActiveFormHandle, so other owner-dependent calls can reuse it. I also need to make the box modal to the program, probably by disabling the other forms or using a task-modal style. That part still needs a check in the implementation. The FMessageBoxHandler override stays untouched. Tests should pin down three cases: which owner is picked with an active form, which with only a shown main form, and which with no forms at all.